When the grid has reached a dead end, asking for a hint only undoes the player's moves one at a time. Often the bad value was entered long ago, so the player has to ask again and again and lose good work on the way. What's wanted is for the hint to take out just the values of the player's that make the grid unfinishable, all as one undo step, and to say which were taken out. The move layer also needs a way to restart the game back to the givens.

Right now move.h has builders for single values, notes, full candidates and removing note bits, but nothing that empties several chosen cells as one move. Nothing resets the whole board either. In the dead-end case the hint code calls TakeBackOne, which walks back through the history one step at a time. A take-out worker that finds the fewest values to remove needs two things from this file. First, a list of the player's filled cells in a sensible order, so that recent entries are blamed first. Second, a move that clears exactly the cells it returns.

ValuesRemovalMove builds its changes by calling ValueMove with value 0 for each index. That way each cell goes through the same before and after bookkeeping as a normal entry, and notes are left alone as the header promises. Indices outside kBoardCellCount are skipped. Givens are probably ignored by ValueMove itself, but I should check that. RestartMove skips givens, and it also skips cells that are already blank with no notes, so an untouched board gives an empty move and ApplyMove records nothing. PlayersValuesNewestFirst walks UndoChanges from newest to oldest and lists a cell only while its current value still equals what that change wrote. That drops changes whose value was later overwritten or cleared. It then sweeps the whole grid, so values the history does not know about, such as in a restored game, come last. A fixed boolean array stops duplicates.

Tests should cover these points:
- the ordering when one cell is written twice;
- that a cell since erased is left out;
- that givens never appear, and untracked values go at the end;
- that ValuesRemovalMove keeps notes and ignores out-of-range indices;
- that RestartMove clears both values and notes of non-givens and is empty on a fresh board.